The maxflow command-line tool solves everything with its one general solver, even when the input is a 4-connected grid that a specialised solver could handle faster. Users want to choose the solver from the command line, either `fast` or `reference`. Both must give the same flow and the same sink side. A solver name the tool does not know must be refused as a usage error.

Today the CLI takes an input file, an optional `--cut` path and `--help`. `--bogus`, a missing `--cut` value or two input files end with status 2. I'm adding a `--solver` option that takes `fast` or `reference`. The image tool's options gain the same choice, with a default and the message "is neither fast nor reference", so the CLI should probably take the same two words. I'll check that the parsing can be shared rather than duplicated. The fast path has to recognise when a DIMACS problem forms a grid and hand it to the grid solver. Any other input presumably falls back to FlowGraph or is rejected. I still need to confirm which one.

For tests, I'll extend the narrow-graph case. Nodes 2 and 3 lie side by side, so that input forms a grid. Run with `--solver fast`, it must still print 2 and write 2, 3 and 4 to the cut file, matching the reference answer exactly. I'll also add `--solver quick` to the usage-error list so that an unknown name exits with 2.